Each worker thread (the HTTP/WebSocket server, SQLite and logging workers) derives from the thread base class. A worker created not suspended starts its body before the worker has finished constructing, so the body can run against fields such as the port and sleep interval before they are set. At teardown, every worker's destructor must remember to stop and join the thread before its members go. The body should never run on a half-built or half-destroyed worker, and the cleanup should run only after the thread has ended, whether or not the owner waited for it.

Today THTTPWSServerThread passes CreateSuspended to the TThread base. The base is built before any member of the server, and its constructor probably starts the thread at once. The server's constructor body then sets FPort, Fsleep_msec and FlastcheckTime and loads the resources while Execute may already be running, reached through a virtual call on an object that is not finished. Teardown has the reverse problem. ~THTTPWSServerThread calls StopAndJoin first and only then tears down the server. That ordering holds only by convention, and each worker (TSQLiteThread, TLoggingThread) repeats it by hand.

The tests used a Create<> factory that starts the thread after construction. I don't want to rely on that, because it only protects callers who use it, and direct construction stays wrong. Instead each worker will hold its TThread as a member, declared last, built from callbacks for Execute, DoTerminate and a teardown step. Because it is declared last, it is destroyed first, so the join happens while the other members are still whole. The constructor ends with Start() when the worker is not suspended. The destructor's work moves into a private Destroy that runs on the destroying thread after the join. DoTerminate stops chaining to the base, and Execute polls FThread.Terminated(). The server keeps Start, Terminate, WaitFor and Finished as thin forwards, so owners keep the same calls. TLoggingThread's own Start now ends in FThread.Start().

Edge case: if the constructor throws after FThread exists but before FWSServer is made, Destroy still runs, so it must return early when FWSServer is null. The tests should pin down the following:
- A suspended worker does nothing until Start.
- A worker created not suspended runs once constructed.
- A worker that never started is released without running Execute or DoTerminate and without hanging.
- DoTerminate runs on the worker's own thread after Execute.